A sync that checks many recordings reads each DVR's ledger rows twice: once to assign file paths and again to decide which files are complete. Files that finish together are also committed one at a time, each in its own transaction. The sync should read the ledger once per DVR and store files that end together in a single transaction, all or nothing.

Right now `skipComplete` and the output-folder check call `LedgerPaths::apply`, which reads the DVR's rows, and then `areComplete`, which calls `entries()` for every DVR all over again. I want `apply` to hand back the rows it read, and I want an `areComplete` overload that answers from those rows. That overload looks only at the file on disk, not at the database. I'll rebuild the existing `areComplete` on the same helper: gather each distinct DVR into a set, read its rows once, then reuse the helper, so the two versions can't drift. The caller's rows have to cover every DVR in the list. A recording whose DVR rows are missing just comes back false, and a test should check exactly that.

On the write side, the file-end listener now gets a batch of events. So `record` gets a vector form that runs the upsert for each entry and the earlier-copy delete for each done entry, in order, inside one `BEGIN IMMEDIATE` transaction. The single-entry `record` calls the vector form. An empty vector returns early without opening a transaction. Keeping the order matters: a later grown copy of the same file must replace the shorter one, just as separate calls would. Tests should check that case, a mixed Incomplete entry, and that an empty batch is harmless.